The shared input-rule constants, such as the digit set behind shell::kDigits, are global QString objects built when the program starts. They should become compile-time values, and the header holding the input-box helpers should be renamed to match what it contains. Every window must keep filtering its boxes exactly as it does now.

This window includes shell/input_rules.h and passes shell::kDigits straight to shell::allowOnly, so the 面值 box Text3 accepts only digits, whether typed or pasted. Once kDigits stops being a QString and becomes a fixed view that converts with toString(), that call no longer matches allowOnly's QString parameter. So I convert it here, and the include has to move to shell/input_boxes.h. I could add an allowOnly overload that takes the view type instead. But callers like the subject and urgency windows append ".-" or '.' to the set, so they need a QString anyway. Keeping one signature and converting at the call site is simpler.

The same pass turns other module constants into accessors, such as kTable becoming table() and kErrorBox becoming errorBox(). Every file that includes the old header has to switch to the new one. The digit set's contents must not change. The existing ruleAndLimitTogether test, which pastes "1001.01-2", should still pass. A test should also check that Text3 still drops non-digits when text is pasted into it.